The file code in the Windows API layer calls POSIX open, fstat and fcntl directly and tests EDQUOT by name. That does not build or behave right on Windows. It should open, sync and check files through the platform file layer so the same logic works on every system.

Today _lopen calls ::open with O_CLOEXEC. CreateFileA opens with O_NONBLOCK, fstats the result to refuse anything that is not a plain file, and clears O_NONBLOCK with fcntl afterwards. ErrorOf maps EDQUOT to ERROR_DISK_FULL. None of that carries over to Windows, which has no O_CLOEXEC, O_NONBLOCK, fcntl or EDQUOT. The Windows side also needs binary mode and non-inherited handles. So I am declaring in the platform header an OpenFile that takes open(2)-style flags and always means not inherited and binary. Beside it goes OpenRegularFile, which does not wait on a FIFO, keeps only regular files, and sets a notRegular flag so the caller can tell "not a plain file" apart from an ordinary errno failure. I am also adding SyncFile, NameTaken and DiskFull, so no caller names fsync or EDQUOT.

The POSIX versions keep today's behaviour, and the Windows file gets matching versions. On a non-regular file OpenRegularFile sets errno to EACCES. CreateFileA checks notRegular first and keeps ERROR_ACCESS_DENIED. Tests should pin down three things. A FIFO or a folder given to CreateFileA is refused without blocking. ENOSPC still maps to ERROR_DISK_FULL. The descriptor from OpenFile is not inherited.